The toast manager keeps finished notification boxes for reuse. It is supposed to drop them when the app gets a memory warning, but the application never posts a memory-warning notification. Only a direct call to the manager's didReceiveMemoryWarning empties the boxes today. A real application memory warning should free them too, so that spare toast boxes do not use memory under pressure.

Right now the toast manager defines its own private copy of the "UIApplicationDidReceiveMemoryWarningNotification" name in its anonymous namespace. Its constructor subscribes to that name on the default NotificationCenter, and a FIXME says the application does not post it yet. Application::receiveMemoryWarning tells its delegate and every loaded view controller, and nothing else. So the observation never fires, and the reusable boxes stay until someone calls didReceiveMemoryWarning directly. I could make the application call the toast manager itself, but that couples the application to one client. Posting on the notification centre is the general route, and the manager already listens there. So Application.h should declare the notification name once as an inline constexpr. receiveMemoryWarning should post it with the application as sender, after the delegate and before the view controllers.

In the toast file I drop the local constant and include Application.h so it uses the shared name, and I replace the FIXME with a comment that states the real behaviour. The observation token still ends the subscription in the destructor, so `this` stays valid. The existing phone test ends with one reusable box. Adding Application::shared().receiveMemoryWarning() there and expecting reusableButtonCount() to be zero checks the whole path end to end.